When the application is ended from outside, for example by a termination signal from the system or a session logout, it dies at once and skips the normal closing path of the main window. It should instead close the same way as clicking the close box. If the main window has not yet taken over from the splash screen, it should simply quit cleanly.

Right now `RunApplication` builds the `QApplication`, calls `InitialiseApplication`, creates the windows, shows the splash and enters `app.exec()`. Nothing reacts to a termination signal, so the default action ends the process. Whatever `TMainForm` does when it closes never runs. I'll register a callback through a small termination-signal helper. The callback captures a raw pointer to the main form. That pointer is taken from `windows.Main`, which stays alive for the whole `exec()` call. I call `main->close()` rather than quitting the application directly, because `close()` goes through the same close event as the close box. That way there is only one shutdown path to maintain.

There is one edge case. While only the splash is up, the main form is not visible, and closing it would not end anything. In that case I call `QCoreApplication::exit(0)`. The helper has to run the callback on the GUI thread through the event loop, not inside the raw signal handler, and that still needs a look. A test should check two things. A signal sent during the splash should end the application with code 0. A signal sent after the hand-over should close the main form just as the close box does.